The test WrongPasswordFailsAfterThreePasses is flaky when other tests run against the same sshd at the same time. It waits only until the first "Too many authentication failures" line shows up in the server log, and then checks for a connection with three failed password attempts and three failed keyboard-interactive attempts. That line can come from some other test's connection, or appear before this connection's failures have all been logged. The test should keep reading the log until this connection's three-and-three pattern appears, or until a reasonable timeout runs out, so it passes reliably in parallel runs.

Right now the test calls sshd.EsperarPor with the fixed text "Too many authentication failures". That returns as soon as the text appears in Novo(), or after 100 polls of 50 ms. It then scans the returned log once. For each line it counts "Failed password for USER" and "Failed keyboard-interactive/pam for USER", grouped by client port, and expects one port with exactly (3, 3). The trigger text doesn't identify our connection. Another test's disconnect can satisfy it early, and then the scan runs on a log that doesn't yet hold our six failures. That is the race.

The fix is to wait on the real condition rather than a proxy string. I'll pull the per-port counting into a lambda, tresDeCada, and give the log helper a generic waiting routine, EsperarAte, that polls Novo() until a predicate holds. EsperarPor becomes a thin wrapper over it, so its existing callers keep working. Since the predicate can be harder to satisfy now, I'll raise the poll limit from 100 to 200 iterations, about ten seconds. I'll use a template parameter for the predicate instead of std::function, which keeps the header simple. After waiting, the test evaluates tresDeCada on the returned log once more in EXPECT_TRUE and prints the log on failure. So a timeout still fails the test with the full log visible rather than silently passing.

One edge case: the counting requires exactly three of each per port. Extra retries on the same connection would fail it, which matches the intended contract. The helper's comment should say the wait ends after about ten seconds.